Across the decoder tests, the import tests, the tools tests, the sample writer and the map generator, the local variable that holds an ArcSpec, TextSpec, CellSpec, CellLibSpec, ConeSpec or MapSpec is called `spec`. The name only repeats the type's suffix and says nothing about the value's role, which is to hold the values the code is meant to produce or read back. I want these locals renamed to one short name that states that role, the same everywhere. This is a naming cleanup only: no behaviour, test data or expected results may change.

Today every ArcSpec, TextSpec, CellSpec, CellLibSpec and ConeSpec from the dgntest helpers, and the dgnbench MapSpec in the generator's main, sits in a local named `spec`. The tests fill it (primary_axis, rotation, origin, raw_text, matrix, cone_word and so on), pass it to MakeArc, MakeEllipse, MakeText, MakeCellHeader, MakeCellLibrary or MakeCone, decode the bytes, and compare the result with the same numbers. A reader of a line like `dgntest::ArcSpec spec` learns nothing from the variable name that the type did not already say.

In these tests the struct really holds what we expect to read back. So I will rename it `want`. That reads well next to the assertions, for example the comparison of `transform[0]` with `-want.matrix[0] / 2147483648.0`, or flipping `want.matrix[1]` to check the 330 degree case. In the sample writer and in dgngen the struct is built from input keys or command-line flags instead of being compared with anything. Still, one name in every place is easier to follow than two conventions that split by file, so I will use `want` there as well.

I also thought about a longer, type-specific name in each test, such as `arc` or `text`. That does not work, because those names are already taken by the decoded results (`arc`, `arc3`, `cell`, `lib`, `cone`, `t`). In the tools test, `text` is the lambda itself. `want` avoids every one of those. The other locals keep their names: `tcb` stays `tcb`, `r`, `r2` and `r3` stay, and so do `d` and `display`. The comments also stay, such as "ignored by the ellipse layout", "all-zero matrix", and the note that a body property of 0x0800 must not trigger attribute parsing.

This is a plain rename, so what can go wrong is mostly mechanical. I have to catch every use, not just the declaration. That includes the second half of tests that reuse the struct for a 3D decode (quat, origin[2] and then MakeEllipse(want, 3)), the loop bodies in SweepIsSignAndMagnitude and EightAndSixteenBitTexts, and the chained assignment in the sample writer where height_mult and length_mult are set together. In the generator, `&spec.element_count`, `spec.seed`, the WriteMap call and the printf that prints `spec.dimension` all need the new name. I still need to check each function to be sure nothing called `want` already lives in an enclosing scope. Shadowing there would compile and quietly change meaning, so I will grep before editing and then build everything with warnings on.

Other places probably have the same pattern: the rest of the sample writer past the cell header branch, and any other test helper that builds these structs. I will search the whole project for `Spec spec` and for `spec.`, so that the new name is complete and not half-applied. The field names inside the structs and the Make* signatures stay as they are. Only call-site locals change, so no header or library code is affected.

No new test is needed. The proof that the rename is correct is that the existing suite builds and gives the same results: the ellipse still decodes with start 0 and sweep 360, cell rotations still come out at 30 and 330, text origins still scale as before, and the generator still prints the same summary for the same seed. If any expectation moved, I renamed something I should not have.